Loading a 16-bit binary data file widens every sample to 32 bits, doubling the memory these files need. The per-channel min/max/sum pass is also slow on large files. Both should improve, and every analog column must still read the same values, whether in bulk or one at a time.

Today the loader widens every integer sample into the column's 32-bit buffer, or into doubles for float data. TAnalogColumn::Values has one fast path, for gap-free 32-bit columns. Every other case falls back to something slower. Giving BINARY files their own 16-bit storage quarters the memory compared with doubles, and halves it compared with 32-bit. But it adds a third storage kind that Raw, Values and the allocation calls must all handle. Values gets its own plain loop for 16-bit data, so the statistics pass in the writer can read in blocks. The risk is that the bulk path and Value(i) drift apart for one storage kind, for example on scaling or on gaps.

So in the existing per-file loader test I check every analog column. I read rows through Values in one call and compare the result, with Same, against Value for each row. The call starts at From = 1, not 0, so an offset mistake in a fast path shows up. Each value then sits one slot earlier in the output buffer. The test runs over all the data types the test files cover, so 16-bit, 32-bit and float columns are all exercised. Columns with gaps take the slower path, and that path still needs a look.